The comparison chart dialog and the single-graph dialog each build the same control column by hand. Each has its own axis group per quantity (auto-select, Max, division count, and a log-scale box except for error), its own "show values", "1 : 1", "Печать" and "Закрыть" buttons, and its own copy of the invalid-parameter message. The copies have already started to drift. I want both dialogs to build these controls from one shared definition. Widget names, captions and behaviour must stay exactly as they are, so later fixes land once and the two windows stay alike.

The comparison dialog's constructor loops over the quantities and builds each axis group in place. It makes a QGroupBox with a title from a local kGroupTitles table and puts a QFormLayout inside. It adds an "Автом. выбор" checkbox that starts checked, a Max edit and a "Разбиение" edit, both capped at a width of 90, and object names prefixed from kNames. For every quantity except Quantity::Error it also adds a "Логарифм.шкала" checkbox. After the loop it builds ValuesCheck as a plain checkbox, then Zoom100Btn, PrintBtn and OkBtn with a local NewButton that turns off autoDefault. It connects OkBtn to accept, adds a stretch before it, and passes series arrays to ApplyAxis through a local ListOf template. The graph dialog does the same work with its own NewButton, NewCheckBox, NewEdit and AllOf. The two models each keep a private kBadValue string for a refused division count.

The copies have already drifted. The comparison dialog checks the auto box explicitly, but the graph dialog's construction does not. The comment on why autoDefault is off is worded differently in each file. The duplication is the real problem, so I move the construction into the shared chart helpers next to NewChartView and let each dialog take the pointers it keeps. NewAxisGroup(quantity, parent) returns an AxisGroup holding Box, Auto, Max, Grid and Log. AddChartButtons(column, window, closeName) adds the values checkbox, the two buttons, the stretch and the close button to the column. It wires close to QDialog::accept and returns the pointers as ChartButtons. The close button's object name differs between the dialogs, "OkBtn" here and "CloseBtn" there, so I pass it in rather than rename either one. The model message becomes kBadParameterText next to ReadCount.

I don't want a common base dialog class. The two dialogs differ in their models, in how edits commit (the graph dialog sets a tag property and has separate exit and enter paths), and in what they redraw. All they share is widget construction, and free factory functions cover exactly that without tying the two classes together. The signal connections stay in each dialog because the slots differ, except for close to accept, which is the same in both.

The log checkbox is the delicate case. Today each dialog decides whether one exists by comparing the quantity with Quantity::Error. Afterwards the factory makes that decision, and the dialog only connects when LogCheckBox[q] is not null. That works only if AxisGroup::Log defaults to nullptr, so the struct needs a default member initializer. The auto checkbox now starts checked in both dialogs. In the graph dialog I need to confirm that ShowModel sets it from the model anyway, so the initial state does not change what the user sees. The order of the form rows and of the button column must stay the same, including the stretch before the close button.

In this file the local includes and helpers go away: QFormLayout, kGroupTitles, kNames, NewButton and ListOf. The ShowAxes calls switch to the shared SeriesList, which has to accept both the comparison series arrays and the graph dialog's fixed-size array. In the graph dialog its anonymous namespace goes, and its AllOf calls move to SeriesList too. The shared helper file gains the widget includes it now needs.

A test should open each dialog and check that the object names are unchanged: FlowAutoCheckBox, FreqMaxEdit, ErrGridEdit, ValuesCheck, Zoom100Btn, PrintBtn, and OkBtn or CloseBtn. It should check that ErrLogCheckBox does not exist while the flow and frequency log boxes do. It should check that the auto boxes start checked and that every button has autoDefault off. Pressing the close button should accept the dialog, and an out-of-range division count should still report "Недопустимое значение параметра".